The app has no way to ask the user where to save a file. The prompts abstraction offers only open-file and folder dialogs. Features that write files need a save dialog that suggests a default name and confirms before overwriting an existing file. The scripted test double also has to answer it, so tests can drive save flows without a real dialog.

Prompts currently offers Message, YesNo, Choice, OpenFile, BrowseFolder and Exec. There is nothing for picking a destination to write to. I am adding SaveFile(parent, title, filter, defaultName). It returns nullopt when the user cancels. QtPrompts backs it with QFileDialog::getSaveFileName, which already asks before replacing a file. I give the base class a default body that returns nullopt rather than making it pure virtual. That way any other Prompts implementation keeps compiling and simply acts as if no dialog could be shown.

In ScriptedPrompts I log a new Kind::SaveFile entry as title and filter joined by a pipe. I answer it from the same m_files queue as OpenFile instead of adding a separate queue, since tests already script file answers there. If the queue is empty the call returns nullopt, like a cancel. The suggested name is not part of the answer, so I keep it in m_lastSaveName and expose it through LastSaveName(). Tests can then check which name the feature proposed. They should also pin the log entry and the ordering of answers shared with OpenFile.